Right after the session answers the "Password:" prompt, it starts sending the periodic "get station" poll on the next tick, before the remote shell has produced any output. On slow devices those poll commands reach the login/shell setup while it is still in progress, so they can be garbled, echoed into the wrong place, or break the login. Polling should begin only once the remote side shows it is live after the password, by sending real output. If the device stays silent for a while instead, polling should still start so the session never stalls.

Today `Received` handles the password prompt by answering it, setting `m_polling = true`, emitting `PollingOn`, and moving to `LoggedIn` all in one step. `Tick` sends "get station" plus `pollLineEnd` whenever `m_polling` is set and the state is `LoggingIn` or `LoggedIn`. So the first poll can go out one tick after the password, whether or not the host has finished authenticating. I want a short "waiting for the shell" phase between answering the password and enabling polling.

I'll add an `m_awaitingShell` flag and a tick counter. Answering the password sets the flag and resets the counter instead of turning polling on. A shared `StartPolling` helper clears the flag, sets `m_polling`, and emits `PollingOn`. It gets called from two places. One is `Received`, when a chunk contains something besides whitespace and isn't another "Password:" prompt. Whitespace doesn't count because the echoed CR/LF of the password shouldn't be taken as the shell being ready. A repeated password prompt means the login failed or is being retried, so polling must not start then. That check comes before the password handling in `Received`, so the chunk that carries the prompt can't trigger polling for itself. The other place is `Tick`, which counts up to `kQuietShellTicks` as a fallback for hosts that print nothing after login. To allow that, `Tick` has to check the state first and the counter second, and only then bail out when `!m_polling`. On the tick where the threshold is hit, the poll goes out right away. `Begin` resets both fields, and `Disconnect` clears the flag so a pending fallback can't turn polling back on. The constant still needs to be declared in the header along with the new members and the method.

Tests should check four things. No `PollingOn` or poll is sent between the password answer and the next non-blank output. Whitespace-only output doesn't start polling. A second "Password:" doesn't start polling. Polling starts after exactly `kQuietShellTicks` silent ticks. Also check that nothing starts after `Disconnect`.